The unit simulator answers console requests faster than any real serial line could carry them unless it is started with --pace. The console now drops answers that come too early, so without pacing it rejects the simulator's replies, and everyone has to remember to pass the flag. Pacing should always be on for the console units, as it is on real hardware. The flag should go away, and the usage text should say that console units take the line time of every byte and that SIGUSR1 prints their line statistics.

Today unit-sim keeps a `pace` field in Options that defaults to false. ParseOptions sets it only when it sees --pace, and that check comes before the generic "needs a value" handling. StartConsoleUnits passes `o.pace` to each PtyUnit. An ordinary run therefore gets unpaced units that answer at once. The console's reply filtering treats such answers as too early and drops them. Pacing is what real units do, so a switch for it is now just a trap.

PtyUnit's constructor is getting `pace = true` as its default, so the simplest fix is to stop passing a pace value and construct each unit from `o.unit` alone. I would rather do that than hard-code `true` at the call site, so the simulator follows the class's notion of the normal case. I would also rather remove the flag entirely than keep it as a no-op. There is no option to turn pacing off that would make sense for unit-sim's console units, and an accepted flag that does nothing would mislead people. The catch is that anyone still passing --pace will now fall into the value-taking branch. Probably that means "--pace needs a value" or an unknown-option error, and callers' scripts need a look.

The header comment and the Usage text both describe pacing as tied to --pace, and both need rewriting. The SIGUSR1 statistics description moves into the closing paragraph of Usage as a fact about console units rather than an option's effect. The signal handling itself stays as it is. The upgrade units on Unix sockets are unaffected by this.

For tests, the paced PtyUnit test can rely on the default constructor, which pins down that pacing is the default. The one pseudo-terminal test that talks to the unit directly, with no console filtering, must now ask for an unpaced unit explicitly. It is also worth pinning down the new line-quiet behaviour: a write that follows a reply after a pause leaves the line quiet for that pause. The line stats' span should then exceed busy time by at least the pause, for example 3 ms after a 4 KB answer. On the unit-sim side, a run without any flag should produce paced console units, and --help should no longer list --pace.